The html module's sources don't follow one layout style. Across the ChatPane header, the WebPage header and the related implementation files, trailing comments are padded to different column widths: sometimes three spaces before the slashes, sometimes two, and sometimes aligned to an arbitrary column. In the .cpp files, function braces sit on their own line and short if-bodies wrap. We want the whole module to read in one consistent formatter style. Then reviews stop drowning in whitespace noise, and later edits don't reintroduce mixed spacing. Behaviour must not change at all.

In the ChatPane header, the trailing comments are spaced inconsistently. Options::allowedRoot, setScrollPos, linkAt, text and showEnd each put three spaces before their comment. The members of the Block struct are padded out to a wide column. layoutRange and placeFrom are aligned together, but the pair is padded differently from heightOf and blockIndexAt. appended_ and estimatedHeight_ are padded further than they need to be. The sibling files show the same drift. The WebPage header mixes three- and four-space padding. The implementation files put the opening brace of each function on its own line and split one-statement ifs and fors across two lines.

I want what a clang-format style would produce: exactly two spaces before a lone trailing comment, and consecutive trailing comments aligned to the shortest column that fits the longest line in the run. In this header that means Block's three commented fields align on the line holding the unique_ptr member. layoutRange and placeFrom align with each other. heightOf and blockIndexAt form their own aligned pair, with blockIndexAt's comment pushed out to match heightOf's. appended_ and estimatedHeight_ align on the estimatedHeight_ line. In the .cpp files, opening braces join the signature, and short guards and loops collapse onto one line where the column limit allows. A long line such as the parse_stylesheet call can be joined because the limit is generous. I could align just this header by hand, but that fixes nothing durable. Running the formatter over the module applies one rule everywhere, so the header and the implementation files change together.

The edge cases are places where reformatting could alter meaning. Comment text must stay word for word, including the notes on estimated heights and on blocks with no layout yet. Declaration order and default member values have to stay as they are: guarded defaults to false, maxBlockCount_ to 200 and viewportWidth_ to 400. Collapsed if statements must keep their bodies; in ChatPane's constructor the setAllowedRoot call still runs only when allowedRoot is non-empty. Nested loops in linkAt keep their original scoping. Nothing in the public interface changes, so callers need no updates.

Since this is whitespace only, no new behaviour test fits. The existing suite should pass unchanged, and the build should show no warnings it didn't show before. I would also run the formatter again over the module and check that it produces no further edits, so the style stays settled for later changes.